The replay and live front ends decide for themselves which game they run. The game should instead be handed in by whoever wires the program together, so presentation code stops depending on the concrete game. Tests, the benchmark and main all need to keep working.

Right now RunReplay is called in this speech test with only the script, a null screen and the two streams. Nothing in that call says which game to drive, so the replay layer has to know the game itself. I want ReplayOptions and LiveOptions to carry a GameFactory, declared in services/game_runner.h, so presentation depends only on that interface. The app layer supplies the concrete MakeGame from app/game_runner.h. The factory goes into the existing options structs rather than a new parameter because ReplayOptions already travels through RunReplay and ReplayMain, and designated initialisers keep each call short.

The cost is that every caller now has to pass a game. That covers this test, the walkthrough, hurry-text and replay-case tests, the benchmark and main. The replay-case test copies setup.options and then sets the game, so its other settings are kept. This test only gains the include and `{.game = MakeGame}`. Its assertions about silence before F8 stay unchanged, which pins down that the injected game behaves as before.